Every split tag (age, joviality, mating status, offspring) is described by a row type and table that belong to this header, and the specialist tags (technology, magic, psionics) have a second, near-identical row type of their own. To find a tag's heading, markers, messages, entry reader or scale, you must first know which family it belongs to, and shared fields such as heading, noun and missing-bracket message are declared twice. The tags should be described in one shared catalogue. Each family's header should keep only the scales that belong to it, and no tag's output or messages should change.

Right now this header declares a SplitTag struct with Tag, Heading, MissingBracket, ReadEntry, RealLifeMarker, VirtualMarker, Noun, Scale and Terminators. It also exposes an extern span, SplitTags, holding rows in the order A, J, M, O, and declares ReadSplitItem along with the four entry readers. The scales themselves sit in an anonymous namespace in the implementation file. A static_assert there pins their sizes at 11, 11, 12 and 12, and a four-element Rows array ties each scale to its strings and terminator set. The specialist header has the same shape with SpecialistTag. So there are two parallel row types that mostly share the same fields, and anything that wants to walk all tags has to know about both.

My plan is to let one catalogue own every tag row. Headings, real-life and virtual markers, missing-bracket messages, entry readers and terminators all move into it. This header shrinks to the four scales, declared inline constexpr so the catalogue in another translation unit can point at them without copies. I could keep SplitTag and have the catalogue refer to it. That would leave two descriptions of the same tag to keep in sync, which is the very problem I am trying to remove. The header then needs only Scale.h, since std::span and std::string_view no longer appear in it. The comment should say that the markers, messages and entry readers now live in the catalogue rows.

The scale contents have to move byte for byte, including their order. The orders are not uniform. Age puts "?" before "~", while joviality puts "~" first. Mating ends "/", "~", "?", and offspring ends "?", "~", "/". Anything that prints or searches these tables depends on that order. The mating row's unusual terminator set, ")*0123456789_rvx|", has to go into its catalogue row intact, as do the other rows' ")rv". The size static_assert loses its home in the implementation file, so it probably belongs next to the catalogue rows, or in a test.

Elsewhere, the implementation file drops its local scales and Rows array and includes the catalogue instead. ReadMarker and the shared wrapper switch to the catalogue's row type. ReadSplitItem and the four entry readers are no longer declared in this header, so I need to check where the catalogue and the callers get those declarations. The specialist header gets the same treatment, and ReadSpecialistField's declaration leaves it. I still need to look through the other users of SplitTags and SpecialistTags and update them.

The tests should select the split rows from the catalogue and require exactly four of them, in the order A, J, M, O. For each row they should check the heading, the "\rMy real life …: " and "\rMy virtual …: " markers, and the "Error: Missing ) in … tag" message built from each noun. They should also check that every scale holds the nine common keys plus its extras in the expected order. Looking up a key's text through the shared row lookup keeps the existing readings tests meaningful.